When a command is run with --each-usb across several USB printers, each per-printer run rebuilds its arguments from the raw word list. Anything already parsed or adjusted on the caller's side is lost. Every printer should get the caller's arguments exactly as the caller prepared them.

Right now RunEachUsb receives a std::vector<std::string> of words. Inside the per-printer loop it builds a fresh Args from those words before calling command(args, env). Whatever the caller did to its Args object never reaches the per-printer command, whether that was parsing, consuming flags, or setting defaults. The caller has to pass raw words, and each iteration re-parses from scratch. That can disagree with how a single-printer run sees the same arguments.

I'll change the signature to take const Args& given and make a copy per printer with Args args = given. I copy rather than pass the reference because the command probably consumes or mutates its Args. Each printer must start from the same untouched state, or a later printer would see an Args already drained by an earlier run. The call sites that pass words need updating, and so does any declaration in a header. A test should run a command over two or more printers and check that each one sees identical arguments, including any state the caller had already set.